The options a Dictionary is made with (today only preserve_case) live only in the Python binding. The core library's dictionary_from_bytes and load_dictionary take a bare bool instead. Every new option then means reshaping the core signatures and every caller, and nothing guarantees that the binding and the core agree on what "the options" are. The options should be a single shared notion that the core functions accept whole. That way, adding an option touches one definition, and the same bytes plus the same options always build the same Dictionary.

Right now the binding file declares its own DictionaryOptions struct with one field, preserve_case. It keeps a table, DICTIONARY_OPTIONS, that reads each keyword argument into that struct and gives its value back for pickling. When make_dictionary_object builds the Dictionary, it unpacks the struct and passes options.preserve_case as a bool to dictionary_from_bytes. The core side, dictionary_from_bytes and load_dictionary, knows only that bool. So the struct stops at the binding boundary, and a second option would need new parameters threaded through both core functions and their callers.

I am moving DictionaryOptions into its own core header and including it from both the binding and the core loader header. Both loader functions will take a const DictionaryOptions reference, and make_dictionary_object will pass the whole struct through. Inside dictionary_from_bytes I still hand options.preserve_case to the Dictionary constructor. Changing the Dictionary constructor itself is a larger step I don't need yet. The binding keeps its option table, because the keyword names and pickle values are a Python concern. I'm folding the struct's old comment into the comment on DictionaryOption and noting in the table's comment that a pickle made before an option existed gets that option's default.

Any other callers of load_dictionary, probably a CLI or tests, have to be updated to build the struct. I still need to search for them. Tests should check that preserve_case set through Dictionary() and through from_bytes still affects replacement. They should also check that a pickle round-trip keeps it.